The explanation window handles its keys (S, H, Return, Enter, Escape closing it) with its own hand-written switch, apart from the key tables the screens use. The two can drift apart on modifier handling and greyed buttons. The explanation window's keys should follow the same rules as the screens' keys, kept in one place.

Today the screen base class keeps its rows in a plain std::vector<Klawisz> and its Form_KeyPress applies the rules: plain keys only (Shift aside), and the first row whose button works gets pressed. frmErklarung::keyPressEvent repeats the modifier check by hand and calls Kliknij_jesli_aktywny on cmdZamknij for five keys. It then returns whether or not the click happened, so it swallows the key even when the button is greyed. I want a small table class in the Klawisz header that holds the rows and presses them. Both the screens and the explanation window can then use it, instead of copying the switch again. Row dispatch covers the custom rule, Aktywny, Widoczny and Z_fokusem, where the focus check is against the button's own window.

The screen base class needs its member changed to the table, and Form_KeyPress probably needs to call it. The explanation window fills its table in the constructor and passes a key on only when no row pressed. A test should check several things. Escape, Return and S close the window. Ctrl+S and other modified keys do nothing. A key outside the table reaches QWidget::keyPressEvent. A key whose button does not work is now passed on rather than swallowed.